Committing a batch of durable writes runs as one long routine. It mixes the steps that must all succeed before any target is touched with the steps that replace targets one by one. Split these two phases apart so each is easier to read and reason about, with behaviour unchanged.

Today `DurableWriteBatch::commit` first resets `failedPath_`, `changed_` and `replaced_`. It then calls `sys::SyncNewFiles` and, if fewer than `entries_.size()` files come back usable, discards everything and returns false. Further checks follow, each ending in `discard()` on failure. Only after all of them does it move on to grouping targets by folder with the local `Folder` struct and replacing them. The natural seam is the point before which nothing has been replaced. I'll make each side its own private member function instead of a lambda or a marked block inside `commit`, since both work on `entries_`, `failedPath_` and the other members. I'll declare them in the header with a comment that states the contract: every new file on disk and every target as read, else all discarded; then the targets replaced in turn.

`commit` keeps the state reset up front, so `replaced_` is sized before either step runs. It then returns the preparation step `&&` the replacement step. The short-circuit preserves the rule that a failed preparation never reaches replacement. The body text moves without edits, so the early `return false` paths and `discard()` calls behave as before, and the preparation step just ends with `return true`. A test should pin down that a new file that cannot be flushed leaves every target as it was and returns false. It should also check that a fully prepared batch still replaces all targets.